Our number and description fields only check a key when it is typed at the end of the text. A key typed in the middle, a deletion or a paste can still produce text the rules forbid. For example, typing 3 before "25" in a timer gives 325, above its limit of 255, and pasted lower-case Cyrillic stays lower-case. The field should accept or refuse its whole resulting text by the same rules as typing, wherever the cursor is. It should upper-case descriptions, turn a timer's 0 into 1, and warn only when a character is not Russian.

Today the editors rely on per-key filters such as acceptNumericKey, filterTextKey and acceptInstallerPasswordKey. Each of them is given the current text and one key, and it assumes the key goes at the end. That assumption stops holding once a user moves the cursor, selects and deletes, or pastes. The window's validators need something that judges a finished text, not a key. The header now declares two pure functions for that. checkNumericText takes a NumericField and a text. checkDescriptionText takes a description text. Both return a TextCheck holding a TextState, the text to show, and an optional UserMessage. I want tests that pin these down before the validators are wired to them.

I could reach for a stock integer or regular-expression validator for each field. That would split the rules into two places that drift apart, and it could not express the other behaviours: a timer's "0" shown as "1", hex A..F in either case for the access code, upper-casing of descriptions, and the non-Russian warning. Keeping the checks as plain functions beside the key filters lets a GUI-less test (QTEST_GUILESS_MAIN) and the fuzzer exercise them directly.

The table for numeric fields should cover each limit from both sides. A timer takes 255 and refuses 256, and it refuses 325, which is the digit-typed-before case. "0" and "00" become "1", while "05" keeps its leading zero. An empty timer is Intermediate, because it has no value yet, whereas an empty phone number or an empty password is Acceptable. A relay user number takes 99 and refuses a pasted 100. A network unit address refuses 0, takes 05, and is Intermediate when empty. Four characters are too many for the radio network number, and five too many for the dialler account. A phone number takes 16 digits but not 17, and refuses a letter. The access code takes "aF09", refuses G, and refuses 15 characters. A password refuses a letter. Blanks, minus signs and the Arabic-Indic digit U+0661 must all be refused. An over-long string of nines must be refused without any integer overflow in the parse. No numeric case should carry a message.

For descriptions the table should show several things. "дом 5" becomes "ДОМ 5". An empty text and a 16-character text are accepted, and 17 characters are refused silently. Latin letters, Ё and a tab are refused with notRussianTextMessage. When a text is both too long and contains Latin, the warning should still appear, so the character check must not be short-circuited by the length check.

The promise that matters most is agreement: for a key appended at the end, the whole-text check must take exactly what the per-key filter takes. I test this by looping over every field up to PhoneNumber, which is probably the last enum value; that still needs a look. I pair a set of texts with keys that include digits, hex letters in both cases, G, a blank, a minus sign and U+0661. Texts that a given field could never hold are skipped. Backspace stays outside this loop, since appending it makes no sense as text.

Alongside this, the fuzz harness should assert the same agreement on every typed key other than backspace. For descriptions it should also check that Acceptable matches accepted and that the message flags match, and that the accepted text equals the old text plus the filtered key. After that, the validators in the window need to wrap these checks. That wiring is still to be done.